A few spots in the test and calendar sources don't match the project's clang-format style. Wrapped expressions are broken in odd places, and one include is out of alphabetical order. Reformat them so the formatter check passes and diffs stay clean, changing no behaviour.

In the period-selection test, the expected value is built with a conditional. Today the line breaks right after the equals sign, and the whole ternary sits on one long continuation line. The configured formatter wants the break before the question mark and the colon, with each branch indented past the condition. In the calendar source, the DataModule include sits after TOptData. The refuse call in savePeriod has its chained arg calls spread across aligned lines. The removeIf lambda is split even though it fits within the column limit. All of this is cosmetic.

I'll run the formatter rather than hand-tweak, so the result matches what the style check produces. I won't touch the ternary's logic. It still picks the requested cycle and period when they exist, and otherwise the last listed period. Existing tests should pass unchanged, and no new test is needed. The real check is a clean formatter run that leaves the code as it was.